The extraction cache keeps its extracted copies after a run ends, but a run can only share a copy's folder lock if the lock file already exists. When that file is missing, the run cannot hold the copy against deletion. It should create the missing lock file and take it shared. The existing no-follow rules must keep applying.

Today `TryTake` only opens an existing lock file. On Windows it uses OPEN_EXISTING; on POSIX it opens O_RDONLY with O_NOFOLLOW and O_NONBLOCK, and nothing there creates the file. Then it checks the file information. That fits folders whose lock is made by `CreateNew` and deleted with the folder. The cache's copies outlive their holders, though, so a copy may sit there with no lock file, and a run could not share it. Giving `TryTake` a create argument would touch every caller. Instead I'll route both paths through a private `Take(folder, mode, create)` and add a shared-only public entry. When creating, Windows gets OPEN_ALWAYS and POSIX gets O_CREAT with 0600. The open stays read-only, so an existing lock file is never written.

On the edge cases: with O_NOFOLLOW, a dangling link must fail rather than create its target. A link, a dangling link or a directory named like the lock file must all be refused. A second shared holder must succeed. An exclusive holder must make the call fail with kErrorSharingViolation. The test should pin down all of these, and also check that the link target's contents stay as they were.